Several places in the codebase each write their own small lower-case hex formatter, and the base64 and percent-decoding helpers are duplicated too. The Windows single-instance naming code is one of them. We want a single shared implementation so every caller produces identical text and fixes land once.

In instance_object_stem I fold the 64-bit FNV-1a hash of the key down to 32 bits with hash ^ (hash >> 32). I then render it as eight lower-case hex digits with a local kDigits table and a shift loop from 28 down to 0. The POSIX instance_file_stem has the same loop, and so do the SHA-256 status text and guid_hex, while the nonce code emits each word's low nibble first. The fix is to call the shared lower_hex from deskview/hex.h with the same 32-bit value and a width of 8. That keeps the mutex and pipe names byte-for-byte unchanged. This matters because a running older instance must still be found by a newer one.

The edge case is leading zeros. The old loop always emits exactly eight digits, so lower_hex has to zero-pad to the requested width and must not trim leading zeros. A test should pin known stems for a few keys, including one whose folded hash starts with a zero nibble. It should also cover lower-case output and the truncation of the name to 48 characters.